The symbol picker grid draws every code from 33 to 255 in the chosen face, and every cell can be clicked. When a face lacks a glyph for a code, one of two things happens. The cell shows a glyph that another font supplied, or it shows nothing. Either way the user can still pick it and get a Symbol item that is not a glyph of that face, or is empty. Cells the face does not draw itself should look clearly unavailable (greyed) and should ignore clicks. Cells with real glyphs should work as they do today.

Today `paintEvent` builds a LOGFONT for `m_strFace` with `SYMBOL_CHARSET`. It turns that into a QFont and, for each code up to 255, draws `SymbolGlyphText(lf, BYTE(code))` in the cell. `mousePressEvent` accepts any code from `CodeAt` that is non-negative and below `kLastCode`, sets `m_nChar` and ends the dialog. Nothing asks whether the face has the glyph. Qt's font fallback quietly fills gaps from other fonts, and control or space codes draw nothing. So the user can choose a "symbol" that will not render in the face they picked.

I want one predicate, `Offers(int code)`, that both painting and clicking use so they cannot disagree. A code is offered when it lies in `kFirstCode`..255 and its glyph text is non-empty. The first code point must also be printable, not whitespace, and reported by `QFontMetrics::inFontUcs4` for the face's own font. I test the mapped code point from `SymbolGlyphText`, not the raw byte, because that text is what actually gets drawn. Checking `inFontUcs4` is what excludes fallback glyphs, and the print and space checks exclude cells that would be blank. I could check only when painting, but the click path would then drift out of step. Computing per click or per cell would rebuild font metrics 223 times on every paint.

For that reason I cache the answers in a `std::bitset<256>` keyed on the face they were computed for (`m_strCheckedFace`). Both members are mutable so `Offers` can stay const. When `m_strFace` changes, as a combo box selection does by assigning it directly, the next call recomputes the whole table. The LOGFONT setup is now needed in two places, so I move it into a small `GlyphLogFont` helper in the anonymous namespace and have `paintEvent` use it too. The header needs `<bitset>`, the public declaration and the private members, and the source file needs `<QtGui/QFontMetrics>`.

On edge cases: the empty last cell (256) still stays empty and is already skipped by `code > 255` when painting. `Offers` returns false for it, and the click guard keeps its `kLastCode` check as well. Unoffered cells are filled with a fixed light grey (232, 232, 232) instead of drawing text, so no stray fallback ink appears. Clicking one returns early without touching `m_nChar` or ending the dialog.

A test should load an ordinary text face such as DejaVu Sans and check `Offers` for letters, an accented Latin-1 letter and 255, which should be offered. It should also check 0x85, 0x9F and non-breaking space 0xA0, which should not. It should grab the rendered grid and confirm that offered cells contain dark ink and unoffered ones are uniformly grey. Finally, it should send a press on an unoffered cell and see the dialog stay open, then a press on 'A' and see it end with IDOK and `m_nChar` equal to 'A'.